When several errors are reported in quick succession, each one schedules its own alert. The alerts stack or fight over the window. Errors should instead appear one at a time, oldest first, each over the window, and none should be lost.

Today onError reads the model's error, clears it at once so a repeat counts as a change, and posts a zero-delay timer that calls presentError with that text. Each report gets its own timer. Because presentError runs a modal alert, a second error that arrives while the first is open starts another alert on top of it, probably nested inside the first one's event loop. I'll give ContentView a deque of waiting error texts and a flag showingErrors_. onError appends the text to the deque. It schedules a drain only when nothing is being shown and this text is the only one queued. The drain loop pops from the front and presents each text in turn.

I prefer a queue to merging the errors into one alert, because each message keeps its own title and dismissal. Edge cases: presentError runs a nested loop, so the view may be destroyed while an alert is open. I'll guard the loop with a QPointer and reset the flag only if the view still exists. Also, errors that arrive mid-drain must not start a second loop. A test should report two errors quickly and check that they appear one after another, in order.